When a font asks for italic or oblique but the matched face has no real slanted variant, text drawn through the cairo path comes out upright. It should be drawn with a synthetic slant, matching how such runs are shaped and measured elsewhere, so italic requests are visibly honored.

Right now ShowRun sets the cairo font face from the run's face and then calls cairo_set_font_size with EmTwips(t.font). That gives a uniform scale matrix, so a face that needs a faked slant is rendered without any shear. cairo_set_font_size can only express uniform scaling. To add a shear I have to build the font matrix myself with cairo_matrix_init and pass it to cairo_set_font_matrix. The diagonal stays em and the xy term becomes -SyntheticShear(*run.face) * em. The sign is negative because cairo's font space has y pointing down, so a positive lean to the right needs a negative coefficient there.

When SyntheticShear returns zero, which is presumably the case for real italic or upright faces, the matrix is the same as what set_font_size produced, so nothing changes for them. I still need to look at how SyntheticShear is defined for the face type and confirm that shaping or advance code uses the same value. A test should render a synthetically obliqued run and check that the glyphs lean to the right, and it should also check that upright output stays unchanged.